The spooler always acts as a "Windows x64" machine, even when the system is 32-bit. On a 32-bit system, a call that names no environment should mean "Windows NT x86": its driver folders, its drivers and its built-in monitors. Today such a call wrongly resolves to x64.

Right now the header declares a constexpr `kRunningEnvironment` fixed to u"Windows x64". `AllMonitors` stamps that constant onto the local and TCP port monitors. `KnownEnvironment` and `GetPrinterDriverW` fall back to it when the caller passes no environment. `InstallPrinterDriverFromPackageW` hardcodes the same literal on its own. On a 32-bit kernel (for example under setarch i686), calls that name no environment therefore go to the W64 folders and look up the x64 driver. The spooler should answer with x86 there. The choice depends on the machine at run time, so a compile-time constant cannot express it. I'll replace the constant with a function, `RunningEnvironment()`, that asks `Is64BitSystem()` from the wow64 header and returns "Windows x64" or "Windows NT x86". Every user of the constant has to switch to calling it, and I'll route the package installer's literal through the same function.

The returned strings are static literals, so handing out a const char16_t* is fine. It converts to u16string_view and u16string just as the array did. For a test, I'll set a PER_LINUX32 personality, skip the test if that is refused, and restore the old personality afterwards. The test should check that the default driver folder ends in W32X86. It should also check that a printer cannot be added with only the x64 driver installed, and that adding the driver without an environment records it as "Windows NT x86".